When the reader starts a document, it decodes the first piece of bytes twice every time. It does this even when the document has no XML declaration, or when the declaration names the same encoding that the byte-order/"<" sniffing already chose. The result is correct but wastes work on every read, including large first pieces. I want the head decoded only once in those common cases, and decoded again only when a declaration names a different encoding that the system knows. The text and the reported bad-byte positions must not change.

Today `Next` buffers bytes in `head_` until there are `Piece_Size` of them or the input ends, then calls `Choose`. `Choose` sniffs an encoding with `encodingForData(head, u'<')`, falling back to UTF-8. It decodes the whole head with a throwaway probe decoder and runs the declaration regex on that text. It then returns a fresh decoder, either the named one if it is valid or the sniffed one. `Next` decodes `head_` again with that decoder. So the head is always decoded twice, and the regex runs even on text that cannot start with a declaration.

I will emplace the sniffed decoder directly into `decoder_` and decode the head once. I only look for a declaration when the text starts with "<?xml". I'll turn `Choose` into a helper that returns an optional decoder: empty when the regex misses or the named decoder is invalid. Only when that decoder exists and its `name()` differs from the current one do I swap it in and decode `head_` again from the start. Keeping the sniffed decoder when the names agree matters. It has consumed exactly the head, including any trailing partial character, so it continues correctly. When I do swap, the new decoder starts clean, so `Checked` does not see a stale error from the first pass. The name comparison is exact. If two spellings of the same encoding ever differ, I only pay a redundant decode, which is still correct. I'll also flip the early branch so the steady state, an existing decoder, returns first.

Tests should cover these cases and check both the text and `Bad_At`:
- no declaration;
- a declaration that agrees with the sniffed encoding;
- a declaration naming a different known encoding, with non-ASCII bytes in the head;
- a declaration naming an unknown encoding, which falls back to the sniffed one;
- input shorter than `Piece_Size` that ends with `at_end`;
- a multi-byte character split across the head and the next chunk.